The About window's picture generator currently writes the JPEG out as a generated C++ source file full of hex bytes, with the plain JPEG only an optional second output. That generated source is noisy to review, can't be opened in an image viewer, and duplicates what a resource file would do. I want the tool to write just the JPEG itself, as the about.jpg that sits beside the tool and that the workbench compiles in as a resource. Regenerating the picture should then mean running the tool with a single path argument.

Right now main takes at least one argument. It encodes the drawn sign, passes the bytes through asSource, and writes the result to argv[1]. asSource wraps the JPEG in a C++ translation unit: a header comment, an include of aboutpicture.h, an anonymous-namespace kBytes array with sixteen hex bytes per line, and an aboutPictureJpeg() function that returns the array through QByteArray::fromRawData. If a second argument is given, the raw JPEG goes there as well. The header comment tells people to write ../aboutpicture.cpp plus /tmp/about.jpg. So the raw image is a side product and the checked-in artifact is a byte dump.

The workbench is going to load the picture as a compiled-in resource, so the byte-dump source has no purpose any more. I am dropping asSource completely instead of keeping it behind an option. Two ways to produce the same picture would only invite drift, and nothing is left to use the generated source. The tool keeps one job: draw, encode, write. drawSign, encode and writeFile stay as they are. The success message still prints the byte count.

For the command line I want exactly one argument, so the check becomes argc != 2 and the usage text names just the picture path. Extra arguments are rejected instead of silently ignored. With the old layout, someone passing a stray second argument expected a second file to appear, and failing loudly is better than quietly ignoring it. The header comment needs to describe the new output and the new invocation, which writes about.jpg in the current working directory.

Other parts have to change too. aboutpicture.cpp and probably aboutpicture.h should go away. Whoever calls aboutPictureJpeg() needs to read the resource instead. The build needs a resource entry for about.jpg, and the qrc or CMake wiring needs a look. There is little to test in a hand-run tool, so checking it means running it once. I will confirm the usage error and exit code 2 for zero or two arguments. I will also confirm that the written file is a valid 200 by 200 baseline JPEG and that the About window still shows it.